Several parts of the engine each carry their own private little-endian byte readers and writers: the saved result list, the catalog records, the advanced comparison options and the zip reader. They do the same job with small differences in style, so a fix or review in one copy does not reach the others. We want one shared set of helpers used everywhere. The saved result list format must stay byte-for-byte the same, so existing files still load and new files still open in older builds.

In the result list code, an anonymous namespace defines `PutU8`, `PutU16`, `PutU32` and `PutU64`, which append bytes to a `std::string`, and `GetU16`, `GetU32` and `GetU64`, which read from a `const uint8_t*`. `ResultFileHeader` and `AppendResultRecord` use the writers. `LoadResultList` uses the readers to parse the header at fixed offsets 6, 8, 10, 14 and 18, and to parse both record layouts: version 0, with the CRC at 28 and the flags at 32, and the later layout, with attributes, CRC and sample at 28, 32 and 36 and the flags at 40. The catalog record code has its own `Le16`/`Le32`/`Le64` and `Push16`/`Push32`/`Push64`. The options serializer has loop-based `GetU32`/`GetU64`. The zip reader has `Get16`/`Get32`/`Get64`. That makes four copies of the same logic under different names.

Each copy is correct on its own, and that is the problem. Duplicates drift, and anyone reading a serializer has to check again that this file's helper really is little-endian and does not lose the high half of a 64-bit value. I want one header, `engine/common/le_bytes.h`, with `le::Get16/32/64` taking `const uint8_t*` and `le::Put16/32/64` that append to the caller's buffer. Every file then includes it and deletes its local copy. I am keeping it in a small `le` namespace because plain `Get32` would collide with the zip reader's old names and read badly next to the other helpers.

The main design constraint is the output buffer type. This file writes into `std::string`, while the catalog and options code write into `std::vector<uint8_t>`. The shared `Put` functions need to accept both, through overloads or a template on the container, and must cast each byte to that container's element type. Another option is to make this file build a vector and convert it at the end. I do not want that: it changes the public shape of `ResultFileHeader` and `AppendResultRecord`, and it adds a copy for nothing. `PutU8` stays local in both files that have it, since one `push_back` does not need sharing.

The encoding itself must not change by a single bit. The old readers combined bytes as unsigned values with 8-, 16- and 24-bit shifts, and built 64-bit values from two 32-bit halves. The shared readers must give the same result for every input, especially bytes of 0x80 or above, where integer promotion of a signed char would go wrong. That is why they take `uint8_t` pointers. Offsets, record sizes, the version check and the handling of negative counts in `LoadResultList` all stay as they are. I am only changing which function gets called.

The other three files need the same swap, and I will handle all four together so that no private copy is left behind. After that I still need to search the project for any other local little-endian helpers. The header also has to be reachable from the app layer's include paths, since this file lives under `app/`.

For tests, I want a golden-byte check. Write a header and a record with fields chosen so that every byte differs and some have the high bit set, then compare against a fixed byte string. Read that string back through `LoadResultList` and check every field, including the 64-bit `Size` and `Time` values above 2^32, for both the version 0 and the current record layouts. Direct unit tests of the `le` helpers should round-trip the extreme values for each width, and should write the same values into a `std::string` and into a vector to confirm both produce identical bytes.